The benchmarks always run at full size: thousands of families or registry items, and fixed iteration counts. That makes them too slow to run just to check that they still work, for example in CI. A quick mode is wanted that runs each benchmark once on small data. A normal run should keep today's sizes and counts.

Right now this catalogue benchmark hard-codes Families and RegistryItems at 5000 each as constexpr. It registers giftsByParty and registryByCategory with a fixed three iterations. The other benchmark files follow the same pattern: fixed data sizes, fixed Iterations, or MinTime(2.0) for the window benchmarks. So there is no cheap way to just exercise the code paths. I'll route every size and iteration count through one shared header, support/RunOnce.h. It gives sized(full, small), iterations(n) and minTime(t), so the choice between normal and quick lives in one place. I won't add a separate smoke test per benchmark.

Because sized() is decided at run time, these constants have to become plain const int instead of constexpr. Any place that compares them against a size_t then needs an explicit cast. I still need to look at whether this file has one, and there is one in the invitation benchmark. Each file needs the include. I pick the small sizes per benchmark, here 200 families and 100 registry items. The registration of giftsByGuests in this file still uses a literal three, so I should check whether it needs the helper too. A test should confirm that a quick run finishes with no SkipWithError. It should also confirm that a normal run still uses the full counts.